Two simulator programs that each drive a pseudo-terminal carry the same code for reading what the program under test writes to the line. Each one keeps its own read notifier, buffer and short-read check. The shared pseudo-terminal helper should deliver those incoming bytes itself. Then each simulator only says what to do with them, and the duplicated plumbing goes away.

Today the PseudoTerminal struct opens the master/slave pair, makes the link, writes, and produces noise. Each simulator's main builds a QSocketNotifier on pty.master itself. It reads up to 512 bytes into a stack buffer, returns when read gives zero or less, and then wraps the rest in a QByteArray. Only what happens to the bytes differs between the two: one feeds them to ptc and writes the reply back, the other logs them and answers unless silent. I'll give the struct a method that takes a callback. The struct will own the notifier as a unique_ptr, and the callback will only be called with a non-empty chunk, so both mains shrink to their own logic.

The notifier's lambda captures this, so the struct must outlive it. In the destructor I'll reset the notifier first, before the link is removed and the descriptors closed. That way it never watches or reads a closed fd. Calling the method twice simply replaces the notifier. Both mains drop their QSocketNotifier include. A check should pin down that bytes written on the slave reach the handler unchanged and that zero or failed reads never call it.